The Group 5 soak tests check that random play keeps the pack whole and that probing leaves the run unchanged. Nothing checks that the table a player sees agrees with the game state. After a long mixed run, a table repainted from scratch could differ from the live one and no test would notice. Each Group 5 game needs a soak that compares a fresh repaint against the live table at quiet points, in all three move modes and at window sizes 1 and 5. A known open paint problem should skip the test with its reason rather than fail it. Groups 1 to 4 get the same check.

The Group5Soak suite is parameterized over soak::Group5SoakGames(), and each parameter carries a game id and a name. Its current tests drive RunSoak with soak::SoakGroup5(e) and check run coverage and probe neutrality. I am adding a PaintedTableMatchesState test that follows the pattern of the other groups. It first asks soak::OpenPaintTrace for the game and skips with the trace text if one is open. It then builds options with soak::PaintCheckOptions, using 3000 events and the seed game*7919+17, and passes a rerun command line that filters to this game's instance, so a failure can be reproduced by hand. I set CurrentGameId and CurrentGroup to 5 before the run, as the sibling tests do.

The test asserts r.ok and streams the failure text. It then calls both ExpectRunCoverage and ExpectPaintCoverage. This way a run that never reaches a quiet point, or never covers every mode and size, does not pass by doing nothing. I probably need to check that the Group 5 soak description provides a paintTable the way SoakBook now does. If it does not, the paint coverage expectation should catch the gap. RunSoak saves and restores the window size and background, so later tests are probably not affected.